Tests that open several modal windows in a row, such as login followed by the register window, cannot drive them cleanly today. Each nested window needs its own WhenModal call placed inside the previous step. A window nobody expected can also block the test forever. Tests need a way to script a run of modal windows in order and record which ones appeared, and they must never hang.

Today the test support header offers WhenModal, which polls for the next modal window and runs one action on it. For a chain of windows each call has to be nested inside the previous action. A test also cannot easily assert which windows came up or in what order. I want an object that lives for the whole test, with a list of steps. It installs an application-wide event filter, watches Show events on modal top-level windows, and records each class name in Shown. Then, through a zero-delay timer, it runs the next step once the window is actually up. If the window is gone or hidden by then, nothing runs. A window with no step left is closed and counted in Unexpected. A window shown a second time counts as a new step. A time-limit timer closes any modal still open and records a failure. That timer gives up after ten windows so it cannot loop. The destructor removes the filter.

Separately, the register window will need the language list. So AvailableLanguageCodes moves from the updater into the language code, and the updater's header points there. A test should check that Shown matches the expected order and that Unexpected stays at zero.